The exports (UBL e-invoice, sales ledger) work out a document's figures by re-reading its printed page: they scan text fields, skip placeholders and dotted lines, and re-parse article rows and totals. Two documents that print the same can end up with different exports, depending on how a row wrapped or what filler sat in a cell. The document should carry its invoice as plain values (parties, dates, totals, articles, payment), and the exports should use those values. Refusals for bad figures must stay word for word the same, including for older records whose facts have to be read back off the page.

Right now the e-invoice data code reads everything off the page. A helper, `filled`, treats a field as empty when it is blank, equals its placeholder, or holds only dots. `cellAmount` and `totalAmount` parse cell and total text and throw AppError if it is not a number. A `Columns` struct picks home or euro columns by index into `articleRows`. Because of this, the law tests in this file change documents at the page level: they write straight into `articleRows[2][7]` or call `setText` on fields, and the exporter reads that text back.

The model is moving to `InvoiceFacts` kept on `Document::facts`: totals as Amounts, articles as `InvoiceArticle` values, plus parties, bank and payment way. The exporter will read those instead of the text. So each test has to change the document by the route that keeps page and facts in step. For fields, that is `enter` rather than `setText`. I am relying on `enter` updating the facts as well as the text; that still needs checking. For the euro line that does not add up, poking a cell string would now leave the facts untouched and the refusal would disappear. The test has to set `facts.articles[0].valueForeign` to 19.18 directly, and it should still get the same message comparing 19.18 against the tax base of 19.17.

I considered keeping `setText` and rebuilding the facts from the page after every edit. I am not doing that, because it keeps the page as the source of truth, which is exactly what this work is meant to end. Editing facts directly for article values, and using `enter` for fields, makes the tests say what they mean.

The one place that does need the page to be the source is the ledger test for an unreadable total. That case is an older document whose facts can only be recovered from its printed text. Here I keep `setText` to write the bad text, and then set `issued.document.facts = RecoveredFacts(issued.document)`, with a comment saying it is a page an older program kept. That requires the new include `document/RecoveredFacts.h`. The facts record the unreadable total (`unreadableTotal` and `unreadableField`), and the new `total` helper in the exporter throws the same "не е число" message as before. The ledger's own message, which names the field and its text, must still match.

Edge cases worth keeping: an empty CustomerVatNumber or SupplierId entered through `enter` still has to trigger the art. 113 and cross-border-ground refusals. Emptying Iban and Bic still has to change which payment means are exported. Hostile characters in CustomerName entered this way must still be escaped the same way as the item name.

Other test files make the same move: the refusal cases switch to `enter`, and `facts.articles.clear()` replaces resizing the rows. The document model test pins down the facts of the worked example and their JSON round trip. In this file, the assertions should stay exactly as they are. Only the way each document is mutated changes, so identical messages and XML prove the exporter now reads the facts with no change in behaviour.